The dialog tests tick radio buttons and check boxes by clicking the middle of each widget. When a layout stretches one of these buttons wider than its mark and label, the middle can fall on empty space. Qt then does not toggle the button, and the test goes on with the wrong option selected. Tests that drive the channel, socket, serial and utility dialogs should tick these buttons on their marks, the way an operator does, so the results do not depend on how wide a button is laid out.

Today every radio button and check box in these scripts is toggled with a plain QTest::mouseClick, and that sends the press to the centre of the widget. QCheckBox and QRadioButton only react when the press lands on the indicator or the label text, which is their hit area. A button that a layout widens, such as the "socket" choice, the "speed9600" option, the "pingTest" and "testLink" boxes, or the util check boxes in the utility dialog test, can leave its centre outside that area. The click is then quietly lost. The later assertions fail for a reason that has nothing to do with the code under test.

I want one small helper that clicks at a fixed point near the left edge, 8 pixels in and halfway down. That is where the indicator sits in a left-to-right layout. It is better than calling setChecked or click() directly, because those skip the mouse path the operator uses. Working out the indicator rectangle from the style would be more exact but noisier. The helper takes a QAbstractButton, so radio buttons and check boxes both go through it. The ordinary push buttons keep using click(), which still clicks the centre and is fine for them.

This assumes left-to-right text and a style whose mark starts within the first few pixels. A right-to-left layout or an odd style would break it, so that is worth keeping in mind. The other dialog test file has the same pattern, so it gets the same helper and the same call sites. Each file carries its own copy, the way child and click are kept per file. The tests should still check that the chosen options reach the returned settings.